IN predicates over constant lists (literals and parameters) in Cypher `WHERE` clauses are answered by a hash set kept privately in the Cypher layer. That set duplicates what the query layer's own IN condition already does: a hashed membership test that agrees with item-by-item `values_equal`. Two copies of these equality rules can drift apart, and short lists are handled differently from long ones. The Cypher executor should rely on the shared IN condition, with unchanged results: Int64 30 still matches Float64 30.0, NaN matches nothing, and a missing parameter is still reported only when the scan reaches it.

Today `evaluate_predicate` handles `pred::In` by evaluating the left side once and asking `in_lists_.find_or_build` for an `InListSet`. If it gets one, it returns `contains(value)`. Otherwise it falls back to scanning `n.list` with `values_equal`. The set is built only when the list has at least `kMinHashedInItems` items and `is_constant_in_list` holds. `InListSet::build` can refuse, returning nullopt, when an integer beyond 2^53 would share a double key with its neighbours. A failing item evaluation is caught with `catch (...)` and the set is abandoned, so the scan raises the error at the right moment.

This is a second implementation of the member-set logic the query chain already has in its In `FilterCondition`. I want one source of truth for how numeric keys, UniqueIds and NaN hash and compare. So I am reworking `InListSets` to hold `std::optional<FilterCondition>` per predicate, built by evaluating the items once per run. `find_or_build` then returns `const FilterCondition*`, and here the only change is the pointer type and calling `matches` instead of `contains`. The fallback scan stays as the path for row-dependent lists and for lists whose evaluation fails.

I am dropping the size threshold instead of keeping it. The condition is evaluated once per run and cached, so building it even for short lists is a one-time cost. It also means a constant list always takes the same path. The per-predicate cache now also remembers a "no set" result, so a row-dependent or failing list does not rebuild on every row. I am narrowing the catch to `Error`. A missing parameter should still fall back quietly, but an unrelated exception probably should not be swallowed. Whether every failure the evaluator raises for a missing parameter derives from `Error` still needs a look. The large-integer case also needs checking: the old set declined integers past 2^53, and I have to confirm `FilterCondition`'s matching does not merge neighbouring integers through a shared double key. If it does, I need a guard here.

While touching this lambda, the whole `std::visit` block gets reformatted to the current indentation style. The other alternatives do not change behaviour. The header loses `InListSet`, `kMinHashedInItems` and the `<memory>` include, and gains `graph/query/filter_types.h` and `datatypes/errors.h`. The source file that defined `InListSet::build` and `contains` probably shrinks to `is_constant_in_list` and needs updating too.

Tests should pin down that a constant IN gives the same answer as the scan for each of these cases:
- Int64 30 against a list holding Float64 30.0, and UniqueId 30 against the same.
- NaN on either side, which matches nothing.
- Lists both shorter and longer than the old threshold of 8.
- Integers just above 2^53 that differ by one.
- A missing parameter placed after a matching item, which must not raise, and one before any match, which must raise the same error as before.
- A list mixing row-dependent expressions, which must still scan.